The source tree mixes directory naming styles. There is a capitalised "Params", an abbreviated "delmode" and a German "zusatz" next to lowercase English folders like "output", "platform" and "ui". This makes headers hard to find. The folders should get consistent, descriptive lowercase English names, and every include should point at the new locations.

This file pulls in CountingOptions, Environment, ExcludeForm and OutputMirror from "Params", and DelModeForm from "delmode". The other module folders it uses already follow a lowercase, descriptive pattern. The settings headers move to "settings" and the delete-options form moves to "deleteoptions". The zusatz helpers get split by purpose elsewhere: FileTime and ProgramName go under platform, Placement under ui, and PathParts under util. Once the folders move, every include has to follow. Here that means rewriting the five paths and re-sorting the block alphabetically. The "deleteoptions" line now comes first and the "settings" lines sit between window/TreemapForm and sortgrid.

I am keeping the header file names, apart from splitting Paths into ProgramName and PathParts, and otherwise only renaming directories. That keeps the change mechanical and easy to review. The build's include roots and source lists probably also need updating, and I should check that no stale "Params/", "delmode/" or "zusatz/" include survives anywhere. A full build plus the existing tests is the real check. Nothing's behaviour changes, so no new test is needed.